The USB maker needs its dialogs: the confirm-and-run prompt, the image choice and the make dialog that reports the make's result. Like the message boxes, they must open masked and modal over their owner and size their message area to fit the text. Today that sizing and modal running exist only inside the message box code, so each new dialog would need its own copy. The three dialogs should behave the same way as the message boxes. The screenshot command should also render them, under the window names usbconfirm, usbselect and usbmake, so their layout can be checked at a fixed size.

Today `CMsgBoxBase::InitCommon` places the message itself. It looks up `reText` and, inside that, the `ctrlSetHeight` spacer. It measures the text with `m_PaintManager.MeasureText`, turns the extent into a height with `MessageSpacerHeight(extent.cx, extent.cy, pixelsPerLine)`, writes that height to the spacer, then sets the text. Running a box lives in a file-local `RunBox`: it calls `CreateProgramWindow(owner, DialogTitle())`, then `ShowModalMasked`, and returns `box.result`. Both pieces are private to this file and tied to `CMsgBoxBase`. The USB dialogs (`CFormatMsgBox`, `CSelectBox`, `CMakeBox`) are built around the maker controller, not around message-box buttons, so they cannot reach either piece.

I could derive the confirm dialog from `CMsgBoxBase`, but its constructor takes the maker and a callback rather than `MsgButton`s. The base's button styling and icon handling would fit it poorly. Instead I'll move both pieces into a small shared header. One helper takes a paint manager, the names of the message and spacer controls, the text and the pixels per line. The other is a run helper that works for any dialog exposing `CreateProgramWindow` and a `result` member, probably as a template. Passing the control names lets a dialog with a differently named message control reuse the helper. The helper must keep the existing nesting: if the message control is missing it does nothing, and if only the spacer is missing it still sets the text. The include of `ui/mask_wnd.h` then belongs with the run helper, not here.

The three `ShowMsgBox*` functions must return exactly what they did before. The shot command gains the three windows, and its test should pin their sizes: 475×212, 520×372 and 475×232, the last with `--succeeded 0`. The skin generator also needs the step marks, points, lines and USB radio images. A check that the message boxes still size their spacer from the measured text would guard against a regression in the move.